The main window's content stays in the disconnected state unless some outside code builds a root presenter and attaches it. The app's scenes never do this themselves, so the window can fail to show the account or VPN state it already has, and catalog fetches are never reported to telemetry. The window should reflect the app's own stores as soon as the scenes exist and report its catalog fetches. Tests should be able to read what the window's content currently shows.

Today `AppScenes` creates `MacRootView` and the window. It offers `attachRootPresenter`, which only calls `bind` on the view. Whoever calls it has to build the presenter wherever the stores live, and has to keep it alive longer than the window. Until that happens, the view shows the disconnected state. That is fragile: forget the call, or destroy things in the wrong order, and the window either shows nothing real or holds a dangling reference.

I'll have the scenes own the presenter. It is built in the constructor from `app.mainExecutor()` and from `rootPresenterDeps`, using the app's subscription, VPN and sysex stores. Its `track` callback forwards to `AppTelemetry::shared()`, and `connectToggle` is left empty for now. This needs a main-executor accessor on `KavriMacApp`. The `unique_ptr` member is declared before the window. Members are destroyed in reverse order, so the presenter goes after the window and the view bound to it. I bind after connecting `shown` and `hidden`, so the start-up task runs before the presenter's own work. This probably relies on Qt calling slots in the order they were connected. `attachRootPresenter` goes away, and any caller of it still needs a look. A plain accessor exposes the presenter so its state can be read.

A test should check three things. Before `show`, the banner kind is none. After `show` and settling with a trial status, the banner shows the state line with the pay link, and the status caption is the ready caption. "app_open" is reported exactly once. The fixture has to reset the telemetry's sent flag per test and wait for telemetry to go idle in teardown.